Every completed answer from the module currently goes through one central answer handler. That handler has to know about the serial-number group, the model catalogue, port reopening, the write-all and the RF test, and it needs a long state struct. The result is a tangle of cross-dependencies in the window.

Answers should instead reach whichever part of the window cares about them. Responses that are not answers, such as a bad checksum or something that is not a frame, should still appear in the receive log. The receive loop should no longer depend on a central handler.

Right now ReceiveLoop keeps an AnswerHandler reference. When the application is in StateCommand it passes each result to m_answers.Take. The window builds that AnswerHandler from a large AnswerState and a ChainOperations pair, plus the models, the serial-number group and reopenPort. That one class couples everything to everything.

The command sequence already owns the exchange, so I'll have it dispatch answers by type through OnAnswer subscriptions. ReceiveLoop will then take a CommandSequence& and call m_sequence.Take. The header will forward-declare CommandSequence in place of AnswerHandler.

Parts of the old handler's job now need a home:
- The receive log output moves into ReceiveLoop's constructor, which subscribes to BadChecksum and NotAFrame and writes them to Memo2.
- For a bad checksum, the frame text and the verdict message go out as a single AddMemoLine, so a full log is cleared before the frame and never between the frame and its verdict.
- ParameterCommands subscribes to its own setting answers and now takes the models and reopenPort.
- SerialNumberGroup gains the state it needs.
- TestDelayTime moves into SequenceState.

The chained write-all and RF-test callbacks probably need a new owner; I still need to check where they land.

Tests should pin down three things:
- a bad-checksum answer produces exactly one combined log entry;
- NotAFrame text reaches Memo2;
- in StateCommand a result reaches the sequence, and in other states it does not.